Watch-list table actions and the indicator-switch action only work when the quote table or K-line chart is the screen's directly focused item. When the table sits on a tab page of a tabbed form, or inside a tree or another container, actions like moving a row, deleting a row, or copying a cell into a field do nothing. The focus action `fc(name)` also only searches the plain content, not the selected tab page. These actions should find and focus items on the current tab page and inside nested containers, so that tabbed quote pages work like flat ones.

Today `focusedTable` asks the current screen for `getFocusedItem()` and accepts the result only if it is a fix table. `onZhibiao` does the same with a `dynamic_cast` to `KLine`. On a tabbed form the screen's focused item is the hosted page, a container, and not the table, so both checks fail. The same holds when the table sits inside a node such as a tree, where the focus rests on a part. `onFocus` walks `screen->getContent()`. On a `TabbedForm` that is the wrong container, because the named items live on the page of the selected tab.

I want a single walk down the focus chain and no per-layout special cases. Starting from the screen's focused item, the next step is a `NodeItem`'s `focusedPart()` or a container's `getFocusedItem()` through `asContainerItem`, and the walk stops at the first item a predicate accepts. I'll put this in `findFocused(screen, predicate)` and rewrite `focusedTable` and `onZhibiao` on top of it. The predicate is a plain function pointer, so a capture-free lambda works as one. I cap the walk at `kMaxFocusDepth` (64) as a guard against a cycle in the focus chain. A null screen or a broken chain gives null, so callers keep their early return. I'll expose `findFocused` outside the anonymous namespace because the tests want it. Its declaration probably belongs in the table actions header.

For focusing by name I'll add `focusPageItemByName`. On a `TabbedForm` it searches `getPage(getSelectedTab())`, otherwise the screen's content. It matches ids without regard to case and returns whether anything took focus, and `onFocus` repaints only in that case. A tabbed page needs more than `page->focusIndex`. The host must focus the hosted page, and the tab bar has to give up its focus and restore its saved style. That work belongs in a new `TabbedForm::focusPageItem(index)`, which also refuses items that are not interactive. `onFocus` should also return on an empty name so that an item without an id isn't matched by accident. A name that fits a child on another tab than the selected one is not found, which seems right.

The test should build a tabbed zqml page whose second page holds an edit field and a table, with that page selected. After `fc(t)` the table reports that it is focused, and `findFocused` with the fix-table predicate returns exactly that table. After that, `mvd`, `gvtd` into the field, and a combined `mvp|dl` should change the rows and the stored codes just as they do on a flat page. This pins down both the focus-by-name route and the walk through the tab host.